After a fork, the child process inherits the page manager's open storages but not their file handles, because the open-file registry closes those in the child. The child can then read or flush through a handle number that now belongs to a different file. A dirty page of one file could end up written into another. Opening the same file by name can also hand back the parent's storage. In the child, a storage inherited from the parent should fail loudly on any use other than closing. Opening a file in the child should give it a storage and descriptor of its own.

Today the constructor is defaulted and Record just indexes FStorages. Nothing notices a fork. OpenStorage's lookup matches an existing storage by file system and identity, so a child opening "a.dat" gets the parent's record, with its FFileHdl. That descriptor is closed in the child, and the child's next open may reuse the number. Reads, flushes and StorageFileLength would then land on the wrong file, and CloseStorage would close a descriptor the child now owns for something else.

I'll record the fork generation, probably from platform::ForkGeneration, in the constructor. The page manager then checks it lazily under its lock in AdoptFork, which Record calls. On the first mismatch it marks every listed storage FOrphaned and clears FFileHdl to -1. A lazy check fits better than a fork hook because all paths already go through the lock. I'll split Record from a new Served, which raises "Storage \"%s\" was opened by the parent process" for orphans, and use Served wherever the file is touched. Record stays for closing. OpenStorage skips orphans when matching. AddStorage must call AdoptFork before listing the new storage, or a later generation check would orphan the child's fresh storage. CloseStorage skips CloseFile for orphans. I still need to check each call site picks Served or Record correctly.

The test should fork a child that opens another file first to take the freed descriptor. A write-and-flush and a read through the inherited client must both throw. A fresh open must get a different handle, read correct data and write. The parent then checks b.dat is untouched and a.dat got the child's byte.